When one address already holds as many unfinished connections as it may, a new connection from that address closes the address's oldest unfinished one. That includes a connection whose hello has already arrived and is waiting, being checked or being answered. From a shared address, such as a network behind a router or a terminal server, a flood of new connections can therefore close workstations that are in the middle of signing in. Only silent connections should give way. When every place holds a connection that has sent its hello, the newcomer should be refused and closed instead.

Today ConnectionBounds::admit looks at the address's list of unfinished connections and, once it reaches MaxUnfinishedPerAddress, takes the first key and removes its place. It returns that key for the caller to close, or 0 for none. It does not know whether that connection has already sent its hello. A connection counts as unfinished until it signs in, so a working client that is only waiting for its answer is just as exposed as a silent one.

I will have the bounds learn when a hello comes, through a flag on Place set by a small call that LinkServer::hello makes once the request has been read. Admit then looks for the oldest connection in the list whose flag is still clear. That keeps the "oldest gives way" idea, and the list stays in age order even after move. If every connection in the list has its flag set, nobody can be evicted. A single key can no longer express "refused", so admit returns a small result holding whether the newcomer is admitted plus the key that gives way. When refused, it must change nothing: no place is inserted and the totals stay the same.

LinkServer::admit has to pass the refusal on so that start and welcome abort and delete the socket. Refusals are counted in the log, not logged one by one, like the closures. Marking an unknown key should simply do nothing. A table test should pin down these cases: all silent, where the oldest gives way; hellos first, where the oldest silent one gives way; all hellos, where the newcomer is refused; an upgraded connection keeping its age; signed-in and ended connections holding no place; and other addresses counting apart.